The benchmark and test sources build QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace, so these files raise deprecation warnings and will break once the old operator goes away. Move them to the supported literal form while keeping every string and behaviour exactly the same.

This benchmark file builds its QStrings with `u"..."_qs`. They appear in the `SearchFindingFew` filter pair, in `spreadsheetPath()` for "export.xls", and in `RawWrite` for the ".raw" suffix. That suffix is the old global `operator""_qs`, which Qt deprecates. The supported spelling is `_s`, but `_s` is only found after a using-directive for its namespace, such as `using namespace Qt::StringLiterals`. So I add that using-directive at file scope, after the includes, and switch each literal to `_s`. The generated QString is the same, so the benchmark measures the same work.

I could wrap each literal in `QStringLiteral(...)` instead. But the project's other test and benchmark files are moving to the namespace form in the same way, and keeping all of them alike matters more. I put the using-directive at file scope rather than inside the anonymous namespace because every use here lives in that namespace, so either placement would work. Nothing needs a new test. The proof is that the file still compiles without deprecation warnings and the benchmarks run as before. I still need to grep the remaining sources for any `_qs` left behind.